The entry bar's date field can only be typed directly. Users who think in Japanese era years (令和, 平成, and so on) must convert to a Western date by hand first. The entry bar already raises a request for an era date, but nothing answers it. Choosing that option should let the user pick an era date, and the resulting date should land in the date field.

In `MainWindow::ConnectEntryBar`, the entry bar's signals are wired to their handlers: the chart, luck and combined commands, field changes, display-settings export, and the person list. `EntryBar` probably already emits `eraDateRequested`, but the main window connects nothing to it, so the request goes nowhere. I'll add a slot, `EnterEraDate`, and declare it in the header next to the other command handlers. It opens an `EraDateDialog` modally, built from `services_.interaction()` and seeded with today's date from `LocalClockNow().DateOnly()`. I could instead have `EntryBar` open the dialog itself. I'm handling it in the main window because that is where the services live and where the other entry-bar requests are handled.

There are two edge cases. If the user cancels, or the dialog accepts without a date, `Date()` is empty and the field must stay as it is. Otherwise I write `DateText()` into the bar through `SetDate`. A test should confirm that a rejected or empty dialog leaves the date field untouched, and that an accepted one fills in the Western date text. Whether `SetDate` also fires `fieldsChanged`, which would refresh the menu items, still needs a look.